The table of cases in the ProfileFile integer-parsing test does not wrap the way the project's formatter wraps it. Re-run the formatter over it or otherwise bring it into line, so formatting checks pass and later edits stay clean. Behaviour and expectations stay exactly as they are.

The IntegersAreReadLikeTheWindowsCall test loops over an initializer list of Row values. Each row pairs a text with the number ReadInteger should give back, using 77 as the default. Today the list breaks after "12abc", then after "", which leaves a short third line holding only the "x12" row. The formatter probably fills each line up to the column limit instead, which puts "-4" on the first line and the rest on the second. That mismatch likely comes from the new serial test file being formatted alongside this one.

I will only move the rows. None is added, dropped or changed. "0x" still expects 0, and "word", "" and "x12" still expect the default 77. The TProfileFile construction and the EXPECT_EQ that prints the quoted text stay the same. Nothing else needs to change, and the test should pass exactly as before.